Two problems with how chunks are written. First, a chunk's header is marked valid before any of its data is on disk. If the writer stops partway through a plain write or a streamed one, the file holds a chunk that looks complete but whose body is truncated or garbage. A chunk should only look valid once all its bytes are written. Second, a chunk that has a body but no prefix reads back wrong: the zero filler after its name is read as the start of the data. Both make files written by us untrustworthy.

Right now `WriteChunkHead` encodes `kChunkMagic` straight into the header it stages. It writes the header, name, padding and prefix as whole blocks before any body goes out. `WriteChunkUnchecked` then calls `WriteBody`. For a stream, `WriteChunkStream` writes the head up front, and the data dribbles in until `EndStream` flushes the last partial block. Between those points the magic already sits on disk, so a crash, a failed write or an abandoned stream leaves a header that a reader would accept as a finished chunk.

My fix is to write the header with a zero magic and set it only when the data is complete. A new `CommitChunk(position)` does this. It remembers the current end, seeks to the chunk's header, writes the four magic bytes from `kChunkMagicBytes`, and seeks back to the end. After that, the next chunk or stream block appends where it should. I considered two alternatives. Staging the whole chunk in memory and writing it once still isn't atomic, and it doesn't scale to streams. A trailing marker would change the format. Patching the magic in place keeps the layout exactly as it is. The seek takes an `int64_t`, so I refuse positions above `INT64_MAX` with `KV_ERR_INVALID_DATA` rather than let them wrap. I seek back to the end even if the magic write fails, and I return the first error.

Wiring matters. `WriteChunkUnchecked` commits after the head and body succeed. That covers a zero-length body too, where no `WriteBody` happens. For streams, I need to keep the header position across calls. So I add `m_uiStreamPosition`, set it where the stream's chunk starts, and commit it in `EndStream` after the final block is flushed. An `EndStream` that fails before that point leaves the magic zero. Nothing is committed mid-stream.

The padding bug comes from `NamePadding`, which returns zero whenever there is no prefix. Without a prefix, the head is header plus name rounded up to a block with zero filler, and the body follows on the next block. A reader probably expects data right after the name field, so it takes the filler as data. I key the padding on `dataLength` instead. Any chunk with data gets its name field padded so the body starts on a block boundary right after the name field and prefix. A chunk with no data gets none. This means `NamePadding` gains a parameter, and its header comment and every other caller need updating; I'll still look for callers beyond `WriteChunkHead`. I'll also check that readers locate data via the stored name-field length rather than recomputing the padding.

Tests should pin down several things. The magic bytes are zero in a file where writing stopped after the head, or where a stream was never ended. They are present after a normal `WriteChunk` and after `EndStream`. The file position lands back at the end, so a second chunk follows the first intact. A chunk with a body but no prefix reads back byte-for-byte with no leading zeros. An empty chunk and a chunk with a prefix keep round-tripping as before.